The trailing comments in the FaultPlan struct do not line up. The first six fields have their comments two columns to the left of those on the longer std::optional<long> fields further down. The block should read as one aligned column so the list of fault options is easy to scan and edit.

FaultPlan lists the simulator's fault options, each with a short trailing comment. The field named noPromptAfter is the longest, and the comments on noPromptAfter, garbageAfter and resetAfter sit two columns further right than those on silent, silentAfter, delayMs, split, splitMs and dropAfter. Probably the longer fields were added later and the earlier lines were never realigned, which leaves a ragged comment column.

The fix is whitespace only. I widen the padding on the six shorter lines so their comments start in the same column as the noPromptAfter line. I do not shift the later lines left, because the longest declaration sets where the column can start. No names, defaults or comment text change, so the behaviour and every user of the struct stay as they are. There is nothing here for a test to pin down. At most I check that the code still builds and that a formatter, if the project runs one, keeps this alignment.